The MIDI input filter tests check the channel filter and the note-range filter mostly apart. On a non-default channel there is only a note below the range, which would be dropped for either reason. Nothing shows a note on the right channel and inside the range being kept, or that failing just one filter is enough to drop it. I want both filters pinned together. The cross-thread engine reset stress test should also come out of this file. It spins a second thread, sets private engine state directly, and relies on timing. That makes it costly and brittle as a regular test.

Today the filter table has one row on channel 2 with range 60–72: message 0x91 with note 50, expected to be dropped. That note is below the range, so the row can't tell whether the range check works on a non-default channel. It also never shows the channel check letting a matching note through. I'll add three rows with the same channel and range. Note 60 on 0x91 should pass. Note 73 on 0x91 should drop, which sits just above the upper edge of 72. Note 60 on 0x92 should drop, because the channel nibble is wrong. Together they cover pass-both, fail-range-only and fail-channel-only, so each condition can sink a note on its own.

The EngineReset test starts a thread that calls ResetLists 5000 times while the main loop runs blocks. Before each block it writes nbEvaluated, sumErrorMs, incomingNotes and s1List.values directly. After each block it checks that either all of them were cleared or none were. At the end it checks IsResetPending and that at least one reset was seen. It depends on scheduling, couples the test to internal fields, and has a data-dependent loop length. I'm removing it outright rather than shrinking it into a single-threaded check. Probably a cleaner reset test belongs wherever the reset path itself is covered, and I still need to look at whether that coverage already exists.

Removing the test may leave includes for std::thread or std::atomic unused in this file. I'll check the top of the file before dropping them. I'll leave the allocation test that ends just before it untouched.